Some programs come from files written before a program's record held its step sequence, so their stored record is shorter than the layout expects. If I open such a program's properties from the main window's programs table and press OK after setting only the variant, the steps are lost. The dialog should show the program's existing steps for a short record, OK should keep every step the user did not clear, and the stored record should then hold them. Otherwise opening a dialog and confirming it quietly throws away part of a traffic program.

When a program's record is shorter than the layout, the dialog extends it with "not set" bytes before the cells are written back. The dialog tests still expected only the first two steps to survive such an OK, with a phase count of 2. Probably the table is filled from the short record bytes alone and not from the program's phase definitions. So the rows past the end of the record come up empty, and writing them back truncates the steps. The fix is in the dialog. The table rows the user does not type over should keep the program's steps, so OK yields the full sequence, and only a row the user clears removes a step.

This file tests the same path from the main window. It loads the example tiverk318_intersection.cnf, takes program "1", and remembers its full data. It then shrinks the record to the two bytes 0x01 0x01 and opens the properties through programsItemProperties with the first row selected. A ModalAnswerer sets the variant cell in tiverkTable to "1", because the short record leaves the variant unset and OK needs it, and then clicks Ok in buttonBox. The test needs the testdata and cnfphasedef includes, plus QDialogButtonBox and QPushButton.

The test should pin down four things. The answerer actually runs. The program ends with four phases. The fourth phase has id "4" and length 10. Most strictly, the rewritten data equals the original full bytes, which shows that nothing beyond the steps is invented or lost on the way back.